The game form keeps much of its running state in places that hide what it means. The water's direction lives as text in a sprite's Tag. The desert and flower sweeps track their stages as text in their timers' Tags. A handful of vaguely named integer fields are reused for unrelated jobs: the splash radius, the desert sweep's cell, loop counters and random picks. Reading or testing any one animation means knowing which other routine last touched those fields. I want each piece of state to have its own clearly named, typed home, with the game behaving exactly as it does now.

Right now Timer4_Timer decides where the splash discs go by comparing Image3(0).Tag with "1" to "4". Timer5_Timer steps the desert sweep through Timer5.Tag values "0", "1" and "2", and bails out on anything else. The flower sweep does the same with Timer6's Tag, and the queue scroll keeps its frame in Timer1's Tag. On top of that, spreadStep is the splash radius in Timer4, the desert sweep's left edge in Timer5, and a loop counter in StartLevel. colX is the desert sweep's top, a random picture number in StartLevel, and the row or column counter in GrassBoard. tileIndex is the flower sweep's place, and flowX and flowY hold both the water front and, for a moment in StartLevel, the portal draw. That last one means starting level 4 or any level past 7 overwrites the front's fields with portal coordinates.

The root problem is that one field carries several meanings, and a string carries what is really a small enumeration. So I give each meaning its own member. splashRadius takes the radius. desertLeft and desertTop take the desert cell. flowerLeft and sproutOffset take the flower sweep's place and sprout, and incomingPiece and queueFrame serve the queue scroll. The three string-coded states become enums: Flow with None, Right, Left, Down, Up; DesertStep with Look, Explode, Parch; and FlowerStep with Look, Bud, Bloom. The enum values keep the old numbers so the mapping stays obvious. I also declare the timers one per line, each with a comment saying what it drives. That is the first question anyone reading the timer handlers asks.

I could keep using the Tags and just add named constants for the strings. But that still leaves state scattered across control properties and still compares text every tick. Moving everything onto the form as typed members makes the state visible in one record and lets the compiler catch a misspelled stage. For purely local uses I prefer locals over fresh members. These are the StartLevel queue loop, the portal column and row, and the source cell, so flowX and flowY stay the water front only. PlaceFixtures should then take the source cell's top-left corner as parameters instead of reading it from shared fields. GrassBoard no longer needs to park its counters in spreadStep and colX either. iconIndex probably has no remaining use once its jobs are split out, but I need to check every reference before dropping it.

There are edge cases. Timer5 currently returns when its Tag is none of "0", "1" or "2". With a three-valued enum that branch can't be reached, so it goes. Timer4 draws nothing for a direction outside 1 to 4, and the test helper's quiet spill relies on that with "0". Flow::None has to keep that behaviour, and the if/else chain over the four directions already gives it. The portal draw still skips a pair whose column reaches 570 or whose row reaches 375. I only rename the values it tests.

Everything that reads the old names has to follow. That means the Timer1, Timer6 and Timer7 handlers, SpillWater, StartLevel, PlaceFixtures' callers, and the tests, which set Image3(0).Tag, compare Timer5.Tag, and read spreadStep, colX and tileIndex directly. The comment on GrassBoard that mentions spreadStep and colX also needs correcting.

The tests should pin down a few things. Each Flow direction should grow its puddle ahead of the front as before. splashRadius should read 9 one millisecond before the splash ends. At the end, desertLeft should be 75, desertTop 30, sweepY 352 and flowerLeft 600, with Timer5 always enabled and Timer6 enabled only when flowers are due. A dry piece blasted by the desert should leave desertStep at Explode, with the score charged 100. A quiet spill with Flow::None should leave the board untouched.